The modhost sources sit in one flat directory, so WAV reading and writing code is mixed in with render and automation code. WAV I/O should live in its own io area and rendering code in a render area. That makes the host easier to navigate. Tests and host code must keep building against the new locations.

This test file includes wav_format.h and wav_io.h straight from host/modhost. Once those headers move into an io subdirectory, the old include paths break the build. So I point the includes at host/modhost/io/. I leave the modhost namespace and names like modhost::WavLayout and ReadWavLayout alone, because this is a file move and not an API rename. Wrapper headers at the old paths would also keep things compiling, but they would hide the new layout, so I update the callers instead.

Other code moves along with this. Host code that included automation.h now includes render/control_plan.h. Every other includer of the old paths probably needs the same update, and the build files need a look too. While I'm in the test, I widen the RF64 section divider comment, probably to match the other dividers. Nothing about behavior changes, so the existing output and RF64 tests only have to compile and pass unchanged.